The command-line tests each build their own argv arrays, call runCommandLine directly, and capture stdout and stderr through gtest internals. Every test repeats this setup and compares raw integer exit statuses. Tests should run volmira-sim the way main does and check its documented exit statuses by name.

The version test builds its argv by hand from std::string buffers. It calls sim::runCommandLine(2, arguments), compares the result to 0, and reads stdout through testing::internal::CaptureStdout. The bad-input, replay and refused-recording tests repeat the same pattern, each with its own argv construction and capture calls. I'm adding a small support header, tests/support/command_line.h. It offers a runVolmiraSim that takes the arguments after the program name and returns status, out and said. The status is sim::ExitStatus rather than int, so a test names done or badInput instead of 0 or 2. Its comment says it runs the command line in the test's own process, as main runs it, which probably means it also needs to handle whatever main does around runCommandLine.

In this file the version check becomes a single call. It expects ExitStatus::done and stdout of exactly "volmira-sim " VOLMIRA_VERSION followed by a newline. The include switches from sim/cli.h to the support header. The other tests move to the same helper, and the bad-input and refused-recording tests also check that errors begin with "volmira-sim: " and take up one line.